The shipped yanhe-cli should not react to a test-only environment variable that kills a worker mid-row. The killed-worker test still needs a worker to die, so it should run a build meant for tests. That keeps fault injection out of the product.

Today killedWorkerCostsOnlyItsFile sets YANHE_CLI_TEST_KILL_AT_ROW to "3" and runs word-replace with "--jobs 2" through CliRun::of, passing the files, app.path() and that environment. The worker for rows 0, 2, 4 and 6 dies partway through row 2, and the test expects exit code 1. This only works if the CLI that CliRun launches reads the kill variable, so the hook is probably compiled into the normal binary. Any user who happens to set that variable could make their own run die.

I plan to build the hook into a separate test executable and have this test launch that one. CliRun::of then needs a way to take the program to run, passed here as YANHE_CLI_FAULTY. Other tests should keep using the normal binary. I don't want a runtime switch, because that would leave the hook in the released binary. The build setup has to add the faulty target and define the path for the tests, and that still needs a look. The test must still pin down that the run exits with 1 and that only the killed worker's file is lost.